On the computer-map download page, a corrupt download is answered by its own retry question, separate from the one shown after a failed download, so the two can drift apart. Both should behave identically. The "Installing downloaded map..." notice should also actually appear before installation starts.

Right now askToDownloadAgain runs its own askYesNo. On YES it queues Download, and on NO it jumps straight to MajorReleaseAvailablePage. DownloadPage::onDownloadFailed carries the same branching in its own copy. I'll move that branching into a protected offerNewAttempt(text) on DownloadPage: YES starts a new attempt from byte 0, NO goes to pageAfterNo(), and a replaced page does nothing. askToDownloadAgain then becomes a single call. I still need to confirm that pageAfterNo() for this page yields MajorReleaseAvailablePage, so that NO lands where it does now.

Separately, handleUnzipResults calls showBusy and then installMap. The install keeps the event loop busy, so the message probably never paints. I'll call repaint() first. For tests, the tour routes should cover a declined corrupt map, a declined failed download and a declined install, each passing MajorReleaseAvailablePage on the way back to ThankYouPage. A shared helper would keep those routes short.